The end-to-end tests for video frames and Opus audio each carry their own copy of a loop that polls the player for stream information until it is available or a time limit passes. This polling should live in one shared place on the test player probe, so every test waits the same way and reports the same result.

Right now the test copies the loop inline. It starts rc at -11, calls zeq_net_ioctl with "get_stream_info" on player.Handle() up to kWaitMs / 10 times, sleeps 10 ms after each failure, and then asserts rc is 0, printing the edge log on failure. The audio test has the same block. Copies like this drift apart, and each new test that needs stream info would add another one.

I will move the loop into a const method on PlayerProbe that takes the info pointer and a timeout and returns the last rc, so callers keep asserting on 0 with edge.Log(). The method counts waited time up to and including timeoutMs, which gives one more attempt than before. Both tests should switch to it, and the header comment should say it returns 0 or the last answer. The existing field checks on info still cover a successful read.